Writing a sensor calibration back fails with "value too long" whenever the calibration is longer than about 59 characters, even though reading that same calibration from the sensor succeeded. A calibration read from a sensor should be writable back whole, up to the calibration field's own capacity.

Today CalibrationCommand builds "?" + code + value + "!" and refuses it when the command plus terminator exceeds kSdiCalibrationCommandBytes, which is 64. The calibration field itself, kSdiCalibrationChars, holds 512 characters, so a realistic answer with several exponent-formatted terms is read fine but rejected on write. Truncating or splitting the value is not an option: the sensor returned the calibration in one answer and expects it back in one command. So I'll size kSdiCalibrationCommandBytes from kSdiCalibrationChars plus six bytes, which covers the five for "?X5", "!" and the terminator. I'll also make the check compare value.size() against kSdiCalibrationChars directly, and have the log message report that limit. Anything else that allocates by kSdiCalibrationCommandBytes probably still needs a look.

The WriteOutcomes test currently builds its fitting value as 59 ones. It should instead use a real-looking calibration longer than the old limit and expect it to be accepted. The too-long cases for the first and second calibration should use kSdiCalibrationChars + 1 characters, so the boundary follows the constant. A value holding "!" must still be refused.